The gridpick robot scenarios carry their own private helpers for reading whether a radio button or check box is checked and for clicking one the way the mouse would. The gridview scenarios likewise keep their own copies of map capture, checksum and wait-for-picture code. Other scenarios are starting to need the same abilities, along with mouse input, and copying these helpers into each test file invites drift between them. The gridpick scenarios should keep testing exactly what they test today, but through the shared robot library rather than through file-local copies.

In the gridpick scenario file, `isChecked` and `click` sit in the anonymous area near the top. `isChecked` sends BM_GETCHECK through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and compares the result with BST_CHECKED. `click` posts BM_CLICK, then polls `isChecked` up to 100 times, 50 ms apart, until the state matches `checkedAfter`. `writeAndCompare` uses them to pick a radio button and the feet box (control 50), and the preset scenario uses `isChecked` on controls 20, 30, 40 and 50.

The robot library is gaining these same two routines, with identical bodies, as `robot::isChecked` and `robot::clickControl`. So the local copies can go, and the calls change to the `robot::` names. The clicking helper gets a longer name on purpose. The library is also gaining a mouse-level `robot::click(HWND, x, y, keys)` that posts WM_LBUTTONDOWN and WM_LBUTTONUP at a client point. If the local `click(dialog, id, bool)` stayed, it would sit beside that name with a confusingly different meaning, so I drop it here rather than keep it as a shim. I considered keeping the local versions and only adding the library ones, but that leaves two copies to drift apart.

Behaviour should not change. The timeout, the poll count and the interval carry over unchanged, and so do the checks themselves: control 40 is checked by default, 20, 30 and 50 are not, and after clicking another radio button, 40 is no longer checked. I should make sure the gridpick file still pulls in the robot header that declares the new functions, which it probably already does for `setControlText` and `pressButton`. I also need to check that no other scenario file still defines its own `click` or `isChecked`. Such a copy would clash with the library names if it is ever brought into the `robot` namespace.

For testing, the existing gridpick scenarios are enough. The preset checks should still pass with default radio 40 checked, and `writeAndCompare` should still produce matching output for the rectangular, other-radio and feet cases. Nothing new needs pinning down here beyond seeing that the file builds against the library versions.